Reading or saving text files currently accepts whatever sits at the path. A FIFO, device or directory under that name can make a read hang or fail strangely, and a save could replace it. Only regular files, including ones reached through a link, should be read or written. Anything else should be refused at once.

Right now readTextFileAndFormat opens the path with QFile, calls readAll and treats any error as nullopt. Nothing checks what kind of file it is. A FIFO with no writer can block the open or the read indefinitely, and a directory only fails by luck of how QFile behaves. writeTextFile goes straight to QSaveFile, which writes a temporary file and renames it over the name, so whatever was at that path, unless it is a directory, gets replaced. I don't want to add a type check here only, because ProfileFile and the scheme and style files need the same rule. So I'll route reads through readRegularFile and gate writes with mayWriteFileAt, both from files/RegularFile.h. The doc comments in the header should point to them.

A link to a regular file must still be readable, so the check has to follow links. A missing file must still be writable, because saving creates it. Reads that open but then fail, like /proc/self/mem, must stay nullopt. The tests should run every not-regular kind under a watchdog deadline. For each kind, the read is nullopt, the write returns false, and the path is still not a regular file afterwards.